The structure-factor array is a full interleaved complex buffer twice the grid size, even though the density it holds is real. It should use half-complex storage of a real grid, where the real density sits in place. The two-channel expansion test has to check the real density values directly.

Today `sf` is a flat array: the test allocates it as indices 0 to 7, fills it with 99, runs `expandsf`, and expects interleaved pairs {0.2, 0, 0.4, 0, 0.6, 0, 0.4, 0}. The real part holds the expanded density and every imaginary slot is zero. Half of that storage is wasted. With a real-to-complex layout the density is a plain real view over the grid, and structure factors are read through the half that holds h or -h. The old flat allocation and `vec()` comparison no longer describe the array.

So in this test I allocate `sf` from the grid shape, `g.st.sdim` and `&g.st.nvox(1)`, instead of a flat range. I scribble 99 over the four density entries so that a missing write by `expandsf` would show. Then I compare just those four against {0.2, 0.4, 0.6, 0.4}. There are no zero imaginary slots in between any more. Other tests that index `sf` as interleaved pairs (fillfgcon, sf2memrefl, the FFT round trips, the afterpass size check) move to helpers or to the new view at the same time. The FFT tests should check odd and even first axes, because that axis is the one halved.